The database types DVDatabase, DVDatabaseQueue and DVDatabaseManager now live in the kit namespace, like kit::DVLocalization. The text-resources test and other callers still name them without qualification, so they no longer compile. They need to build against the namespaced types again.

The text-resources test fixture returns a shared_ptr of DVDatabaseQueue from DVDatabaseManager's textResourcesDatabaseQueue(). The record test passes a lambda that takes a DVDatabase reference to inDatabase. All of these names are written bare. With the database layer moved into kit, those bare names probably no longer resolve. The test code is probably not inside kit itself, since DVLocalization is already called as kit::DVLocalization in the shared fixture. I could add a using-directive or using-declarations at the top of the file instead. I prefer explicit kit:: qualification because it matches how DVLocalization is already named, and it avoids quietly pulling the whole namespace into test scope.

The same renaming has to happen wherever these types appear. That includes the MasterDataTest base fixture, VLTextResourceList::dbQueue and its transaction lambda, and the benchmark Installation setups. The benchmarks also use DVOperationObserverAdapter and DVOptionalError, which appear to be under kit too. Behaviour does not change. The existing assertions, such as the resource id "1.fr", should still pass unchanged, and a clean build is the real check.